When a reading lists display modes on a GLX system, it opens a separate X connection next to the probe's own. On a server started without -noreset, that connection churn can make the server reset between clients. A reading should stay on one X connection, so the display facts come back reliably.

Right now tsInfoRead calls readDisplayModes with no connection of its own. So the display-facts calls end up in OwnConnection, which runs XOpenDisplay for each call and closes it when the scope exits. It also retries because a freshly reset server can refuse a connection for a moment. The probe already holds an Xlib Display when the backend is GLX. Every extra open and close is another client joining and leaving, and a server without -noreset resets once its last client is gone.

I'll add infoProbeXConnection. It returns the probe's nativeDisplay only when the probe is open and its name is "glx", and null otherwise, because a non-GLX handle is not an Xlib Display. Around readDisplayModes I place a SharedDisplayScope that lends this connection. OwnConnection then borrows it and leaves it open.

I could have passed the connection through each call instead. The scope is simpler because the connection-less listing functions already route everything through OwnConnection. The scope restores the previous value, so nesting works. A null value changes nothing. It is single-threaded.

Tests should check three things. First, a null scope still opens its own connection. Second, a lent display is never closed. Third, the lent display is cleared once the scope ends.